When keyboard or screen-reader focus moves into a new screen, nothing announces which screen it is. A presented sheet, panel or alert is also not marked as covering the screens behind it. The screen's title should be read once as focus enters, even inside a navigation stack or tabs.

Today a View keeps a QPointer<ViewController> and includes the controller headers to find its owning screen and run the will/did-layout calls around its layout. To let a root view ask its screen how to describe itself, I want the view layer to depend only on a small owner interface, ViewOwner. ViewController implements it, and View stores a QPointer<QObject> to know the owner still lives plus a plain ViewOwner pointer. The owner can be destroyed during layoutSubviews, so runLayout must check that guard before calling viewDidLayoutSubviews. The text-editing focus hand-off should likewise move off Window and TextField.

In describeRootView the root is a Pane. Its name comes from title(), then navigationItem().title(), then tabBarItem().title. It is modal when presentingViewController() is set. A container with child controllers becomes a nameless Client so the name isn't read twice. An untitled, non-modal screen is a Client too, while an untitled presented one stays a modal Pane. Tests should pin down that a navigation stack showing "Series" names it once, that a sheet is modal, and that an untitled screen is a Client.